The oscillator and filter tests only check behaviour at 44100 Hz. If the host switches to another sample rate while pitch settings stay the same, the phase increments and cutoff coefficients must be recomputed for the new rate. The tests should cover this, so that a stale cache cannot pass silently.

The oscillator test renders one block at a known pitch and checks increment(0) and increment(1) against a base value, expecting ratios of 2 and 0.5. Nothing then changes the sample rate. An oscillator that computed its increments once and never recomputed them on a rate change would probably still pass. I will call setSampleRate(22050) while leaving pitch, tune, detune and FM untouched, render one more frame, and expect exactly double the earlier ratios: 4 and 1. Increment is frequency divided by rate, so halving the rate should double it. Keeping every other input the same is the point, because it shows the recompute is driven by the rate change alone.

The ladder filter test needs the same coverage. Some blocks should hold every value or change only Reso. The rate should switch partway through the run, and the reference should divide by the current rate instead of a hard-coded 44100.